The game's input reader, its dice and the platform it plays on are process-wide singletons. Tests have to reset each one by hand and point the game back at their console once they finish with another, so one test can leave state behind for the next. A reader that has hit end of input stays ended until someone remembers to reset it. Each run of the game, in tests and in fuzz harnesses, should instead own its input, screen, clock, files and dice on one simulated machine. Starting a new run should give clean state with no manual resets.

Right now the input tests fetch the shared reader through gameInput(). The menu-number test reads a string of formatted integers through it, and it checks that EndOfInput is thrown and stays thrown. Then it calls input.reset() so the same global reader can be reused for the word-reading half. The end-of-input test builds a separate simulated platform for each case and starts a fresh game on it. Afterwards it calls setPlatform(console) to hand the globals back to the fixture's console. Other suites do the same dance with setGameDice and resetToFreshRun.

I'm moving the tests onto a per-run game context that is reached through game(). Its input and dice belong to the run, so this file needs the console/game_context.h include. The reset() call still exists on the reader. But the honest model of "new input after end of input" is now a new run, so the word half starts a fresh game on the same console and reads from that run's input. That makes the old `input` reference stale. It probably refers to the previous run's reader, which has been torn down, so I bind a separate reference, `words`, to the new game().input instead of reusing `input`.

The loop in the end-of-input test is the delicate edge. Each case's machine is local to the loop body. The last game started there would otherwise outlive its machine and leave the fixture playing on a dead machine. Calling startFreshGame(console) after the loop ends that game and starts a clean one on the fixture's console. The local platform type also becomes the simulated machine type. The tests should still pin down the same things: the integer parsing, the sticky EndOfInput, and the words Ana, Smith and Bo being read in order, with EndOfInput after them, on a freshly started run.